The MP3 source copy writes its WAV file with its own hand-rolled file code instead of the engine's WAV writer, so the two can drift apart. It should share one engine routine that writes only a new file, refuses anything already at the path, and leaves nothing behind on failure. The loudness-matching code is also tidied to the project's formatting style.

Today Mp3SourceCopies calls a private writeResultWav that opens the path in "wbx" mode, writes engine::resultHeader plus the samples, checks fclose, and removes the file if anything fails. That duplicates what the engine's writeWav already does. I am moving it to the engine as one shared call that wraps writeWav with the result header. It keeps the same contract: nothing may stand at the path, and no partial file is left. The copy code then calls that shared routine, and it no longer needs its own cstdio include. The one thing to confirm is that writeWav really refuses an existing file or link at the path, as the new header comment promises, since only a Failed result triggers the remove.

In this file the work is only layout. I am re-wrapping the call to limitToTarget inside limitToTargetAtSomeRelease, and the call to limitToTargetAtSomeRelease in matchInto, so they fit the formatter's line breaking. The arguments, their order and the control flow around them stay exactly as they are. A test should show that loudness matching gives the same results. It should also check that the copy writer fails, without writing through, when a file or link already sits at the path.